When a clerk purges a departed employee's data, the refusal for ambiguous history says only which number cannot be told apart. The clerk then has to dig through the tables to find the conflicting rows. The purge should list the register row and the transfers behind the doubt, showing a transfer's date when it has one.

It should also refuse a number that two transfers left from. And if another clerk changes the employee's register row or a transfer while the confirmation question is open, nothing should be deleted and the clerk should be told the record changed.

Today the purge asks its question, follows the employee's transfers across every number he held, and deletes his rows under all of them. It refuses when a number he moved on from is held by someone else, or when a number is reached from two earlier ones. The refusal names only the number, for example that 工號A25100002 cannot be confirmed as one employee. The clerk gets no hint of which rows caused it. The test also never lets anything change between the question and the deletion, so I can't rely on the purge noticing such a write.

I want the refusal to carry its evidence. After the fixed sentence comes a line break, then one line per conflicting row. A register row reads as 員工資料: followed by the number and the name. A transfer reads as 調動記錄: followed by old→new, with the move day in parentheses only when it is not empty. Each cause should list exactly the rows that make it ambiguous. That is the other holder's register row plus the transfer into his number, or the two transfers into the same number.

I also add a third cause: one number left by two transfers, as in X1→A25100001 and X1→X2. That fork makes the chain just as uncertain as a merge, and the message names the forking number.

For concurrent writes, I check every column, not just the active flag or the number. The test deliberately changes Ygunit on his current register row, and Ygmoveday on a transfer, because neither touches identity. The purge should compare the rows it read before asking with what stands at deletion time. On any difference it refuses with db::staleRecordText() and deletes nothing. Only checking YgYesOrNo would miss these cases. The purge would then delete history that someone else had just corrected.

The other files move toward trimmed, case-insensitive matching of numbers: numbersFilter, registerRowSql and sqlIsNumber. The purge's chain walk and deletes probably should match numbers the same way. That still needs a look when I write it. The register's own delete gets the same transfer-aware, stale-aware treatment, and its add treats a transfer's new number as taken.

For the test, the case table gains an optional write to run while the question is open, passed to toldWhileOther. It stays empty for the existing cases, and I need to check that an empty write is a no-op there. His numbers become a single comma list that now includes X1 and X2. It serves both the cleanup delete and the rowsOf comparison, so fork cases leave nothing behind for the next case.

I capture the before-state after the moves run, both his rows and the other employees' rows. A refusal then must leave his rows exactly as they were. A success must leave them empty. The other employees' rows must stay untouched in every case, not only on success.

The concurrency cases cover both the typed and the picked path. The merge case uses one transfer with a date and one with an empty date, which pins the parentheses rule.